Several test sources each learn where the built launcher, and in one case the page build's shared-chunk list, are located from their own preprocessor definition. Two of those files guard the definition with an #error. The same launcher also goes by two names, KORVANE_LAUNCHER in some files and KORVANE_BINARY in others. Every test target has to be handed the right definitions, and if one is renamed or moved, several files have to be touched. The tests should get these build locations from one shared place, so they all agree on the launcher and the chunk list and no test file has to carry its own guard.

Today the launcher tests copy KORVANE_LAUNCHER into a scratch directory. They also use its parent directory to find the full program named by linux_desktop::kShellName, and they compare user_command against it. The desktop session, the WebDriver wrapper script and the pages test put KORVANE_BINARY in argv or into the autostart Exec check. The pages test comment says this is the launcher, not the full program behind it. The embedded-asset test opens KORVANE_CHUNK_LIST. So one build artifact already has two macro names, and each consumer repeats its own guard or simply assumes the define exists.

I want a single support header, support/built_paths.hpp, that sits in korvane::testing and gives built_launcher() and chunk_list(). Every test then includes that header, and no test source needs a per-file define. I prefer this over keeping the macros and just renaming KORVANE_BINARY to KORVANE_LAUNCHER. That rename would still leave each target depending on compile definitions and leave the #error guards in place. With one function, the question of where the build put things is answered in one spot.

Adding korvane::testing has a side effect in the launcher test. Unqualified testing::internal::CaptureStderr could probably resolve to korvane::testing, depending on the enclosing namespace or using-declarations there. So I qualify those gtest calls as ::testing::internal. The other sources should get the same check for any unqualified testing:: use. built_launcher() returns a path rather than a string literal, so the fs::path(...) wrappers go away. The fs::copy_file and parent_path calls now take it directly. The places that build strings, the argv insert and the shell wrapper text, need .string(). fs::canonical also takes the path as it is. Inside korvane::testing, the session and WebDriver code can call built_launcher() unqualified. The asset test lives in korvane::shell::assets, so it needs the full korvane::testing::chunk_list(). Streaming that into an ASSERT message should still work. The build scripts probably still need to stop passing the old defines and to compile the new support code into each test target.

The existing tests are what should hold this in place. BuiltLauncher needs to still copy a real launcher. The Executables test needs to still find the full program beside it, and it needs user_command(shell) to equal built_launcher() exactly. The autostart Exec line needs to still match the canonical launcher path. The chunk-list test needs to still open the file. If any of these fails, the shared paths are pointing somewhere other than where the build really puts the artifacts.